Scenario expectations have three problems. They cannot state a NaN or an infinity: a gauge that returns NaN or an infinite value can never match any expectation. Large or negative numbers in element indices, picture indices, cursor numbers, key parameters, window ids and tooltip ids are silently wrapped into a different value, not refused. And asking for the angle, rotation, slider, strip, picture or text of an element of the wrong kind quietly reads a meaningless field. I want each of these to be either checked correctly or refused with a clear fault, so that a passing scenario can be trusted.

Today every numeric expectation is read with `in.real` and compared as `std::abs(actual - expected) <= within`. That comparison can never be true when the expected value is NaN. When it is an infinity, infinity minus infinity is NaN, so it fails too. I can't write `value = nan` or `value = inf` for a callback that legitimately produces one. The whole-number reads go through `in.integer`, which accepts anything that fits 32 bits signed or unsigned, and then cast with `static_cast<int>` or `static_cast<std::uint32_t>`. So an element index of 0xFFFFFFFF becomes -1, and a negative window id becomes a huge one, without any fault. The tooltip branch calls `parseInteger` directly and casts the result to `uint32_t`, so a negative tooltip id wraps as well.

For comparison I'll put the rule in one shared `holds(actual, expected, within)`. An expected NaN holds only for a NaN. An expected infinity holds only for the same infinity, and the tolerance is ignored for both. A finite value keeps the old tolerance test. Using this helper in `elementNumber`, `elementOffsets` and `named` means all three agree. For it to be reachable, the readers of the expected numbers switch to `in.anyReal`, which probably accepts nan and inf where `real` does not. Tolerances stay on `in.tolerance()`.

For whole numbers I don't want each site to clamp after the fact. The reader should take the range it means. Element and picture indices and text lengths go through `in.index`. Key parameters go through `in.bits`, and window ids through `in.windowId`. The cursor keeps `static_cast<int>`, but only after `in.whole` has bounded the value to the int32 minimum and maximum. Negatives stay allowed there because cursor numbers are signed. The tooltip id uses `readWholeNumber` from the shared value text code, rejects negatives explicitly, and the fault now says the range, 0 to 4294967295. This also retires `parseInteger`, `parseReal` and `isHex` from the scenario reader, which helps because `--set` and the scenario should read values the same way.

The element lookups currently just fetch state and read a field. A `rotation` on a needle reads `spriteRotation`, which is probably just a default value, and the check reports a plausible-looking mismatch or even a pass. Instead I'll pass the element kinds each expectation needs to `run.element`. Angle needs `kNeedle`, rotation `kSprite`, slider `kSlider`, strip `kMovingImage`, picture `kIcon`, text and length `kString`. That way the runner can refuse a wrong kind. `value` and `hidden` apply to any element, so they pass no kinds.

Both `run.element` and `run.gauge` also stop taking the step's location. The `createGauge` step now throws a plain `HostError` rather than building a `ScenarioFault` itself. So location probably gets attached centrally when a step fails, and I need to confirm the runner does that for these lookups too. Otherwise the faults lose their line.

Tests should pin down several things. `value = nan` must hold on NaN and fail on any number, and `inf` must hold only on the same-signed infinity, even with a large tolerance. An element index or window id above the range must be refused at read time rather than wrapping. A tooltip id of -1 must be refused with the new message. A cursor beyond int32 must be refused while a negative cursor number still reads. `angle` on a non-needle element must fault, and `hidden` must still work on any element.